Converting a timer length between hours, minutes and seconds and a plain count of seconds only works one way, and only inside the series timer code. I want a shared conversion that goes both ways, still ignoring negative hours and minutes.

Today TimerIntervalSeconds in the series code turns the three spin box values into the timer interval. Hours and minutes count only when they are not negative, and seconds are added as they are. Nothing turns a number of seconds back into whole hours, minutes 0..59 and seconds 0..59. It is a plain number conversion, so I am putting it next to Val and ValInt in the number forms helpers, along with the three parts for the reverse split. The forward sum becomes std::max(0, 3600 * hours) + std::max(0, 60 * minutes) + seconds. That gives the same results as the old conditionals for both negative and positive input. I am not adding overflow handling.

The split uses integer division and modulo: hours are total / 3600 with no wrap at 24, minutes are total / 60 % 60, and seconds are total % 60. For a negative total, C++ truncation makes the parts negative. That is acceptable for timer lengths, which are probably never negative. Master::startStopSeries switches to the new call and includes the header. The old declaration, its definition and its two checks go away. The test should check round trips for 1:01:00, 10:00:00, 0, 23:59:59 = 86399 and 7 seconds. It should also keep the case where negative hours and minutes count as nothing, so (-1, -5, 7) gives 7.